When the collage has unsaved changes and the user closes the main window, the "save changes?" question comes too late to matter. Choosing Cancel does not stop the close, and choosing Yes when the save then fails still closes the window, so the drawing is lost. Closing should be refusable: Cancel keeps the window open, and a failed or abandoned save leaves the collage open and still marked modified. The "next colour" (Ctrl+N) and "previous colour" (Ctrl+B) menu items should also actually step the drawing colours. Restoring the saved window size and position should work the same way as in the other windows.

Today the unsaved-changes question lives in `FormDestroy`. By the time that runs the window is already being torn down, so the answer can only choose whether to save. Cancel falls through like No. A Yes whose `MN_SAVEClick` fails still goes on to write `CutLeft` and the other settings, and then the window goes away. `closeEvent` only refuses the close while `Busy` is set, which covers a load or save in progress. Nothing else can veto the close.

The fix is to ask the question before the close is accepted. I'll add a query step that returns true when closing may go ahead. If `Modified` is clear it returns true straight away. Otherwise it shows the same message box with the same text, YesNoCancel buttons and Information icon. Cancel returns false. Yes calls `MN_SAVEClick` and then returns `!Modified`. That relies on a successful save clearing `Modified` and a failed or abandoned save leaving it set, having already shown the user why. No returns true. `closeEvent` then ignores the event when `Busy || !CloseQuery()`. The short-circuit matters here: while a load or save is running, the question is never asked at all. I'm not keeping the question in `FormDestroy`, because no answer given there can keep the window alive. `FormDestroy` keeps its `destroyed_` guard and its settings writes. One thing still needs a look: whether any shutdown path reaches `FormDestroy` without a close event. Such a path would now lose the question entirely.

The colour menu items were created with `add` but never connected to anything. I'll connect the triggered signals to the colour window, through `app_.colour()`, so that Ctrl+N steps both colour rings forward and Ctrl+B steps them back. The colour window is gaining those step operations at the same time.

For geometry, `FormCreate` currently reads four integers, using the current `x()`, `y()`, `width()` and `height()` as defaults, then calls `move` and `resize`. I'll replace that with the shared restore helper from `window_settings.h`, which the sub window is also switching to, keeping the `CutLeft`, `CutTop`, `CutWidth` and `CutHeight` keys. The helper probably falls back to the current position and size the same way, but I should confirm that so windows without saved settings don't jump.

The test should pin down the failing-save path. Set `CurrentFileName` to a file inside a folder that doesn't exist, mark the collage modified, and answer Yes and then Ok to the failure box. After `main.close()` there should be exactly two boxes, the second with the Error icon. `PictureImage` should still have pixels, `Modified` should still be true, and no settings file should exist, which proves `FormDestroy` never ran. Finally the test queues a No so that teardown can close the window cleanly. The existing "Yes saves before closing" test must keep passing.